The test sources are formatted inconsistently. Some files put opening braces of classes and functions on the same line, others on their own line. Access specifiers sit at different indents, trailing comments use one or two spaces, include lists are unsorted, and long lines run past the usual width. This makes reviews noisy and leaves no agreed style for new tests.

I want the test files, including the documents test, to follow one consistent layout. Behaviour, test names, data rows and assertions must stay exactly as they are. This should be a pure whitespace and layout cleanup.

Today the documents test declares TestDocuments with its opening brace on the class line and writes `private slots:` flush with the class body. Each slot, such as saveAndOpenRoundTripByteForByte, wrongFilesAreRefusedAndChangeNothing and its `_data` companion, and cellStillBeingEditedCountsAsAChange, opens its brace on the signature line. A few trailing comments are separated from the code by two spaces, for example "the user cancels the file name", "typed, not yet committed" and "channel 1 holds a frequency". None of this is wrong for the compiler, but it differs from how other test files are starting to look, and the mismatch shows up in every review.

The need is consistency rather than a defect. I am settling on one layout across the tests:
- opening braces of classes, functions and namespaces on their own line;
- access specifiers indented by two spaces inside the class;
- exactly one space before a trailing `//` comment;
- includes sorted alphabetically;
- long expressions wrapped at a fixed width.

The neighbouring test files get the same treatment. The keyboard test and the print commands test show brace moves, sorted includes and wrapped long lines, and the menu test shows brace moves. So the documents test must be brought to the same shape, or it becomes the odd one out.

I would rather apply these rules mechanically with a formatter than hand-edit each file. Hand edits drift again with the next contribution. A tool-driven layout can be rerun and checked. The consequence is that I accept the tool's choices even where they look slightly odd. One example is the QTest::newRow chains in the keyboard test, which split the string literals across lines. Another is the template header in the print test, which is pulled onto one line. Fighting those choices one by one would defeat the purpose.

In this file the changes are limited to brace placement, specifier indentation and comment spacing. No includes move and no line here needs wrapping. Nothing inside the function bodies changes: the QVERIFY and QCOMPARE calls, the msgtest and filetest answers, the data rows in wrongFilesAreRefusedAndChangeNothing_data, and the byte checks on the reopened image all stay as written.

There are a few edge cases to keep in mind. The first is moc. `private slots:` indented by two spaces is still an ordinary access specifier, so moc should still pick up every slot and the test runner should enumerate the same functions. The second is include reordering in the other files. If any header there is not self-contained, a new order could break compilation, so those files need a build to confirm. The third is string literals and regular expressions that get wrapped. Splitting only happens between tokens, so the literal text must not change, and I want to eyeball the wrapped QRegularExpression lines in the print test to be sure.

Verification is about proving nothing changed in behaviour. The full test suite should build and report the same set of test functions and data rows as before, with the same outcomes. Running the formatter again in check mode over these files should produce no further edits, which confirms the layout is stable. No new test is needed, because the point is that only whitespace and brace positions moved.